The shared plumbing that both the login flow and the main window need lives inside the app layer today: the version string, the user-interaction and opener interfaces, and the message-box and desktop-opener widgets. Because of this the session code has to reach up into app. The wiring adapter to the main window also sits in session. Layering should be clean so session depends only on a lower, shared layer.

Right now main() pulls MessageBoxInteraction, DesktopOpener and kVersion from korvo::app. It also builds a korvo::session::MainWindowTarget around the window before handing it to ConnectionDialog. The session side, in connect_procedure and the connection dialog, includes app/app_state.h, app/interaction.h, app/opener.h, help_commands and language. So the session layer depends on app, while app also depends on session, because main uses ConnectionDialog and the target. That cycle is the problem. I am moving the shared pieces into a kernel layer: app_state, interaction, opener, help commands, language tables, kVersion, and the message-box and desktop-opener widgets. MainWindowTarget knows about the concrete main window, so it belongs in app, not session. Session keeps only the abstract connect_target.

In main this means new include paths and namespace changes: kernel::kVersion, kernel::MessageBoxInteraction, kernel::DesktopOpener and app::MainWindowTarget. ShellServices, GuardedApplication and the window stay in app. Every other user of these headers needs the same edit, and the build files must list the new kernel sources. Behaviour should not change. A test should pin down that the login window title and the SET_MODULE statement still embed the same version string. It should also check that the session sources build without any app include.